Day numbers cannot be turned into calendar dates or back without going through text. Finding today's day, or the day a file changed, means printing a date and parsing it again. The sun-time code and the date options now work with calendar dates, so a direct conversion both ways is needed.

Today `parseIsoDay` checks the shape of the text, parses it as a log date and passes it through `dayOf`. `formatIsoDay` writes a log date and cuts off its # marks. `today` and `dayOfChange` each fill a `tm`, print it as "YYYY-MM-DD" and parse it back through `parseIsoDay`. One of them dereferences the result and the other falls back to 0. That detour is fragile. It also leaves nothing to hand a day number to the sun-mark code, which now takes a `util::CivilDate`. I will convert directly with `util::civilFromDays` and `util::daysFromCivil`, shifted by `kDaysTo1970`, and declare both directions here. That means this header has to include the calendar header. I will also add one moment-to-day helper, local or UTC, so that `today` and `dayOfChange` share a single path with no text in between.

Edge cases are days before 1970 and before 1899-12-30, where the numbers go negative, and leap days. The date options and the day plot tests need updating to the new sun-mark call. A test should pin down that converting a day to a date and back gives the same day across negative and leap-year days. It should check that `formatIsoDay` still gives the same text as before, and that the moment helper respects TZ, for example near midnight.